When a model has been fitted to a page, the figures dock still shows only the figures read off the points. The fitted model's order, poles and zeros, gain, delay and error appear nowhere in it, so users cannot read the fit result next to the other figures.

At present `FiguresDock::ShowPage` builds its text directly from `FiguresPanelText` for the page's file name, `PageFigures(*page)` and the loop judgement. It gives an empty string when there is no page. Nothing consults `page->fit`, so a fitted model never reaches the dock. I'll build the figures text into a std::string first. When `page->fit` is set, I'll append a newline and the text from `ModelPanelText(page->fit->model, page->fit->options, translator)`. That keeps the model section below the point figures, and the existing compare-before-set and QString conversion stay as they are.

I'm keeping the formatting in the analysis layer, beside the figures text, rather than writing it in the widget. That way it is translated and testable without Qt. Pages without a fit must give exactly the old text. A test should check that a fitted page's dock text contains the point figures followed by the model lines, and that clearing the fit removes them.